`orgalink import` reads the whole JSON input into memory before it checks it. Any size or nesting depth is accepted, whether the input is a regular file, a pipe or something endless like /dev/zero. Import should refuse input that is larger or deeper than any export can be, and say where it went wrong. It should also accept input read in pieces from a file or standard input.

Today ArchiveFromJson takes only a string_view. The import command fills that string by slurping standard input through istreambuf_iterator, or by calling ReadWholeFile. Nothing bounds the read, so a pipe or /dev/zero can exhaust memory before parsing even starts. A deeply nested document is also passed straight to the JSON parser. I want the text-taking form to go through ReadJsonDocument, so that excess depth, size and the like are refused with a position. I also want a second overload that pulls from a JsonSource as it reads. With that overload the caller can stop at the same byte bound without first holding the whole input. Adding a size check inside import alone would cover files but not pipes.

The header needs the json_input include for JsonSource. On a read error, the overload reports "cannot read the file" and leaves the errno-based cause to the caller. Import then wraps the file or standard input as a source, and it refuses an oversized regular file up front by its size. Tests should cover an input just over the byte bound arriving from a pipe-like source, an over-deep document with its place, a read error giving the bare problem, and an ordinary export still round-tripping.